The two exported calls that give the page the game display's rectangle and the power switch's rectangle each spell out the same copy of left, top, width and height into a four-int array. Any fix or addition to how rectangles are handed to the page must be made twice. I want one shared path, with no change to what the page receives.

Right now zw_display_area and zw_switch_area each keep a static int[4]. Each takes the TRect from page->Edition, fills in Left, Top, Width and Height in that order, and returns the array. The only difference between the two bodies is which Edition accessor they call. A third rectangle export would mean copying the same block again. I'll add a small helper beside the existing Hand string helper. It takes the caller's array by reference as int (&)[4], fills it from a const TRect&, and returns it as const int*.

I'm keeping the static array in each exported function and not moving one shared static into the helper. The page probably reads the returned pointer after the call, and one shared buffer would let a switch query overwrite the display result the page still holds. Keeping storage per export keeps today's lifetime and aliasing exactly as they are. The field order has to stay x, y, width, height, because the page reads it in that order. A test should call both exports and check that each returns its own pointer with the four values of the matching TRect.